When a run saves two items whose page titles give the same file name, the engine treats them as one file. Today, as soon as a finished file with that name exists, the user is asked whether to overwrite it, whether the file came from the same address, from a different one, or from an earlier item in the same run. Items that run side by side can even pick the same name at once. The wanted behaviour is that no two different addresses ever end up in one file, and that the summary says why an item was skipped.

StartDownload now builds FPath straight from TransferOutputPath, using the folder, the title and the quality. If FileExists(FPath), it asks OverwriteExisting. Declining calls FModel.Skip() and EndOfItem() with no reason attached. Nothing records which address a file came from, and nothing stops two engines of one run from choosing the same path, because each one only checks the disk. The CLI also prints the title with the name it expects, which can differ from the name that is really written.

I want a single claims table per run, shared through a new owner hook, NameClaims(), that defaults to nullptr. In that case the engine keeps its own table in FOwnClaims. Each item takes a number from NewItem() in FetchPage. A restarted stage keeps the number, so it keeps its own claimed name. The choice of path then has four outcomes. Free means save, and an existing .part is continued. Saved and Duplicate skip the item with a note. Unknown keeps the old overwrite question. A taken name gets a number, for example "clip (2).mp4". Recording the origin happens in EndOfItem when FTransferPath is set, so the next run can tell Saved from Unknown.

SkipItem stores FSkipNote, and ItemEnded passes that note instead of FFailureLine when the outcome is skipped. Both notes are cleared at the start of every item, including local files. A new OutputChosen event lets the CLI print the title with the final name, and I have to check FStopped right after it. Tests should cover: two addresses with the same title getting numbered paths; a rerun of the same address being skipped; a file with no recorded origin still bringing up the question; and concurrent items never sharing a path.